The benchmark support header keeps its own copies of the scratch directory, the fake world and the fake platform. The tests already have equivalents, and the two copies behave differently: the bench copy counts messages and always refuses restarts and program launches. It also has a hand-written copy of the day-loading steps. The benchmarks should share the test doubles and use the window's real loading path, so they cannot drift from what they measure.

Right now the bench header declares its own ScratchDir with an mkdtemp-based directory and its own FakeWorld, which holds a message counter, a last-message string, beeps and restart requests. It also declares benchPlatform wiring those into a Platform. The test support already has fakePlatform, which records each message as a title and text pair and has configurable restart and start results. So I'm moving fakePlatform into its own support source and having the bench header include the shared fake platform and temp-dir headers. I keep the bench's local names as aliases: FakeWorld is test::FakeWorld, and ScratchDir is test::TempDir. That way the Desk code barely changes.

Because messages becomes a list, callers that compared counts now need to use size(). That covers the startup probe output and BM_CheckIn. BM_CheckIn also read lastMessage, so its error text has to change as well. loadDayWithoutTick copies LoadDay's read, decode, parse and totals steps. I'm dropping it in favour of the form's own loadDayContent, so the benchmark times the real code. The Form1 renames also land in these callers: startUp, loadDay, tick, saveDay, boardHalves, board.start, nameEdit and checkInButton. A check worth keeping is that BM_CheckIn still skips with an error when no record is stored or any message appears.